A test's title is the author's own text, but the window's labels currently read text that looks like markup as rich text. A title such as "Тест <b>1</b> &amp; още" comes out with a bold run and a decoded ampersand, and the label's width no longer matches the text. Every label should show its text exactly as written.

The shared `label` helper builds each QLabel from its caption and sets the background. It leaves the text format at Qt's default, which is probably AutoText. That means Qt guesses whether a string is rich text. A title taken from the settings rows that happens to contain tags or entities is then rendered as HTML rather than shown literally. I'll set Qt::PlainText in that helper, since every label in the window goes through it. That beats escaping the title where it's read, because escaping would change what `text()` returns and would only cover the one label.

The test puts a markup-like title into row 3 of the settings and opens a session. It checks that `titleLabel()->text()` equals the title unchanged. It builds a plain-text QLabel with the same font and checks that the width of its sizeHint matches the real label's, which shows no bold run and no decoded entity. Then it checks that every QLabel child of the window reports Qt::PlainText, so a later label can't slip back to the default format.